The three explanatory comments in the lecturasGs1 test begin with a lowercase letter, unlike ordinary sentence style, so they look inconsistent and a little sloppy when reading the file. Each of those comments should start with a capital letter. The wording stays the same and the test keeps behaving exactly as it does now. This keeps the comments tidy and easier to scan.

In lecturasGs1, three comments introduce groups of QCOMPARE checks on leida. They cover the prefixed cases with fixed fields and a trailing lot, the cases without a prefix where other identifiers are read past, and the cases with a leading separator or a repeated value. All three start in lowercase: "prefix", "no prefix" and "a separator". The only thing wrong is their style, since sentence-style comments normally begin with a capital. I capitalize just the first word of each and keep the rest of the wording.

I leave the semicolon-separated fragments as they are. Rewriting them into full sentences would be a larger edit than this needs and could blur what each group documents. No test code changes: the inputs built from Gtin, GS and the bracketed forms, and the expected strings, stay untouched, so the test's behaviour is identical and no new test is needed. Other comments in the file probably deserve a quick look for the same lowercase habit, but I only change these three here.